Two places carry the same proleptic Gregorian calendar math. The win32 time code and the COM variant date code each have their own copy, and each computes days and day-of-week separately, so the two can drift apart. I want one shared calendar that both use. It should reject an out-of-range month cleanly instead of indexing past a table. It should also be tested directly against known dates.

Right now the system time code keeps DaysFromCivil, CivilFromDays and DaysInMonth in an anonymous namespace. FileTimeToSystemTime works out the weekday inline as ((days % 7) + 11) % 7. The variant code has its own copies of DaysFromCivil and CivilFromDays, plus an IsLeap helper and a local month-length table inside SystemTimeToVariantTime. VariantTimeToSystemTime repeats the weekday formula after adding kDateEpoch. Any fix to one copy would silently miss the other. I'll move the functions out of the anonymous namespace in the system code, declare them in the System header, and add DayOfWeekFromDays with Sunday as 0, as SYSTEMTIME counts. The variant code then includes that header, drops its copies, and validates wDay through DaysInMonth. DaysInMonth currently indexes days[m - 1] unguarded. Once it is public I'll return 0 for a month outside 1..12, so a day check against it fails instead of reading out of bounds.

The test should pin round-trips and weekdays at the edges. That means the Unix epoch and the day before it, the OLE date epoch 1899-12-30, the FILETIME epoch 1601-01-01, the 2000 leap day and the day after it, 1900-03-01 (1900 is not a leap year), and 9999-12-31. It should also cover DaysInMonth for 2000 versus 1900 February, a 30-day month, and months 0 and 13.